Computing cosine distance from one vector to four rows at once is slower than it should be, especially at 128 dimensions, which is the most common width. The four-row batch call is a hot path in search, so this overhead adds up. I want the cosine case of the four-row distance call to run faster on x86-64 with AVX, and also on machines without AVX. The results must stay bit-for-bit identical to what callers get today, including empty vectors, zero-norm rows and lengths that are not a multiple of the SIMD width.

Today `full_distance4` handles every metric the same way. It builds an array of four `VectorRef`s from the row pointers, with the stored norm also passed as the sum of squares. The following code probably then runs a generic per-metric route. For cosine that is wasted work, because the pieces already exist: `lane_sums4` / `lane_sums4_avx<0>` compute the four dot products together, and `cosine4` turns dot products and norms into four distances. As things stand, the dot products probably do not stay in registers on the way to the division. Also, `lane_sums4_avx` is not marked inline, which makes the compiler less likely to inline it and specialize it for a fixed length.

My plan is a cosine branch at the top of `full_distance4` that calls `lane_sums4` and then `cosine4` directly. On AVX-capable x86-64 builds (GCC-style compilers, not Emscripten) I route it through one small `target("avx")` function behind `has_avx()`. That function calls `lane_sums4_avx<0>` with a literal 128 when `a.size` is 128, and with `a.size` otherwise. Making `lane_sums4_avx` inline lets it be inlined into that AVX caller, so the 128 case gets a loop of known length that can unroll fully. I pass `b_norm` as both the norm and the sum-of-squares arguments to `cosine4`. This matches the existing comment that only the positive-and-finite check reads the sum of squares.

The branch requires `n > 0`, so empty vectors keep their present handling. Because the operations run in the same order as the current lane-sum and cosine code, the bits should match. A test should compare the four-row cosine output bitwise against the single-pair cosine distance for n = 128, for sizes with tails not divisible by 8, for zero-norm and non-finite rows, and for n = 0. It should run with AVX both on and off if that can be forced.